The code base is laid out inconsistently. Some long signatures and calls wrap early and others run to a wider limit, and some `if`/`else` branches sit on the same line as their condition. Reformat everything to one consistent style, wrapping at a single column width and putting each branch body on its own line, so reviews and future diffs stay clean. Behavior must not change.

In this file, the `CHAR_TO_NUM32_STEREO` call inside `ReadBlock` and the `EncodeBlock` signature wrap earlier than the width the rest of the project seems to use. That is probably about 100 columns, judging from other lines already filled that far. `EncodeBlock` also writes `if (bytesPerSample == 2) NUM16MONO_TO_CHAR(...); else NUM24MONO_TO_CHAR(...);` on single lines, and the stereo branch does the same. A formatter configured to keep short ifs off one line would split these. I'll let the formatter refill the argument lists to the wider limit and give each branch body its own line. I won't add braces, because that would be a manual edit rather than formatter output. The logic stays exactly the same: the `channels == 1` test, the `bytesPerSample == 2` split between 16- and 24-bit encoders, and the argument order.

The same pass has to cover the other sources too, such as the level code with the identical branch pattern, the converter header and its implementation, the insert routine's declaration and call site, the header builder, and the test file, where include ordering also shifts. No new test is needed. The existing tests should still pass unchanged, which confirms this is whitespace and layout only.